The test helper that builds a placed gallery from a list of steps fills in the end points, SommeDX and SommeDZ, but leaves the total shot length and the sum of squared lengths unset. Code that weights or searches by length, like the section expert's lightest-path search, then sees zero-length galleries.

GalerieSection already walks each step. For each one it builds a TVisee whose Longueur is the straight-line length from horizontale and dz, and it sums x and z so it can set the arrival point, SommeDX and SommeDZ. SommeL and SommeL2 are never assigned, so they probably stay at their default. The new expert tests need real lengths, for example about 11 m for B–C–D against a 30 m shortcut B–D, so the search can pick the lightest route. Probably the real computation fills these sums too.

The cheapest fix is to add two running sums, l and l2, next to x and z in the same loop and store them beside SommeDX and SommeDZ. I won't recompute them afterwards from f's shots. A single-step gallery gives SommeL equal to that shot's length and SommeL2 to its square. A test should check that the expert picks A–B–C–D over the B–D shortcut.